The empty dialog template in the Dialog code always gets the modal style: popup, caption, system menu and modal frame. OpenModeless then reaches back into the returned buffer and overwrites the style so the modeless box has no close button. This two-step setup is easy to miss and scatters the style choice across two places. The wanted outcome is that each way of opening a dialog states its style in one obvious place. The modal and modeless dialogs should look and behave exactly as they do today.

Right now EmptyTemplate builds a word vector big enough for a DLGTEMPLATE plus three trailing zero words. It hard-codes the style as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and sets cdit to zero. ShowModal uses that as is. OpenModeless casts the buffer back to DLGTEMPLATE* and overwrites style with WS_POPUP | WS_CAPTION | DS_MODALFRAME, leaving out WS_SYSMENU so there is no close box. The modeless style is therefore written as a correction after the fact, and the reason for it lives in a trailing comment. A reader of EmptyTemplate would believe every dialog gets a system menu.

I'll have EmptyTemplate take the style as a parameter. I'll also name the two styles as constants in the anonymous namespace, kModalStyle and kModelessStyle, and move the "no close box" note onto the modeless constant. I could keep the default style and only override it in the modeless path, but then the override stays hidden. I could also pass raw style expressions at each call site, but named constants keep the modal/modeless difference visible side by side. OpenModeless then no longer needs its own dlg pointer. It passes the cast straight into CreateDialogIndirectParamW, the same way ShowModal does. The buffer size, the zero cdit, and the failure check and ShowWindow call after creation all stay the same.

Behaviour should be identical. The resulting style words are bit-for-bit what each path produced before. A test, if there is one, should check that a modal dialog still has WS_SYSMENU and a modeless one does not. Both must keep WS_POPUP, WS_CAPTION and DS_MODALFRAME. Other callers of EmptyTemplate, if any exist in this file, would need a style argument. That is worth checking when I compile.